The render tests have grown loose in one place and repetitive in others. The test of how the host drives the plug-in only confirms that certain calls appear in the right relative order. An extra, repeated or misplaced call, including anything the plug-in asks of the host, would still pass. Meanwhile several cases and whole tests add runtime without checking much that is new. I want a leaner render suite. It should pin down the complete sequence of calls between host and plug-in for a simple render. It should keep the beyond-full-scale check to one format that keeps samples and one that clips them.

Today `BlocksRateAndCallOrderReachThePlugin` renders 1050 frames with `--block 100`. It checks the "host rate" line and counts eleven "process" lines, the last two being "process 100" and "process 50". It then walks a list of expected calls with `std::find`, advancing through the log. That walk only proves a subsequence. A second "resume" or a call slipped between "stop" and "suspend" would both go unnoticed. The plug-in's own queries to the host are not ordered against anything either. The "host rate" line is checked only on its own.

The stronger check is to compare the whole log with one exact list. The entry point first asks the host for its version ("host version 2400") and its abilities ("host canDo sendVstMidiEvent 1 somethingNoHostDoes 0"). Then come "open", "rate 44100", "block 100" and "resume". Next is the plug-in's query "host rate 44100 block 100", then "start". After that come ten "process 100" and one "process 50", since 1050 frames at 100 per block leave 50 over. The list ends with "stop", "suspend" and "close". Building it with `insert` for the ten identical blocks keeps it readable. A single `EXPECT_EQ` against `readLines(log())` also gives a full diff on failure, which the old loop did not. The cost is that any new log line the test plug-in writes will break this test. I accept that, because a new call in the host's sequence is exactly what should be noticed. The `--rate 96000` part stays as it is and still filters with the "rate " prefix. I will rename the test and add a comment saying what order it pins.

The beyond-full-scale test currently runs three cases: float WAV, 24-bit AIFF and 16-bit FLAC. It checks the count message, the advice and the format description for each. The AIFF case adds a third render but shows the same clipping behaviour as FLAC. I will reduce it to two renders. "out.wav" with `--format float` keeps the 1.5 samples above 1.0. "out.flac" with `--format 16` clips them and should advise that "a .wav or .aiff output would keep" them. Both must report "13 samples beyond full scale (channel 1: 10, channel 2: 3)" under the right prefix, and both must hold channel 2 at or below -0.99. The AIFF-specific "--format float would keep them" advice and the description strings will no longer be checked here. That needs a look elsewhere if it matters. Passing `--format float` explicitly for WAV makes the kept case independent of the default format.

Other cases I mean to drop probably add little beside their neighbours. These are the "tail, compensated" row and the MIDI tempo render at 60 bpm. Also the WAV-float size just under the RF64 threshold, the truncated-WAV warning test, the `--tail nan` refusal, and "./in.wav" as the output, which sits beside the "alias.wav" case that still tests the same refusal. Before removing each one I should check whether anything else still covers that behaviour, especially the tempo mapping and the truncated-input warning.

The same pass runs through the other test files. The Veldrana script-error test loses its serve case and counts occurrences rather than lines. The editor tests start Xvfb once in `SetUp`. The OSC helper uses the oscpack encoder instead of hand-packed bytes. Those files need their own unused includes cleaned up.

After the change the suite should still catch the things it exists for. That means exact call order with host queries in place, block splitting with a short final block, `--rate` reaching only the plug-in, and kept versus clipped samples with correct per-channel counts.